When the DVX CPU stops answering in the middle of a command, the application simply waits. The user sees the normal wait indicator, or nothing if no indicator was up, and has no clear way out. What is wanted: after a short silence the wait indicator says "The DVX CPU is not answering. Close the port to stop." and offers a Stop button. Pressing Stop closes the port, which ends the wait. If the controller starts answering again, the indicator goes back to its own text without Stop. An indicator opened only to show the silence closes again once the wait ends.

Today the link layer waits for an answer by calling the host's WaitForEvent with no time limit. Nothing reports that time is passing without a reply, so a silent controller leaves the frame stuck in the wait. The main window has a wait indicator (CWaitAviDlg, with a text line and an animation), but it only shows the progress text a command gives it. It cannot tell the user what is wrong and cannot offer a way out.

The cause is that the link host interface has no notion of silence. I plan to give WaitForEvent a maximum wait, so the comm layer gets control back regularly and can measure how long it has gone without an answer. Once that passes a configurable not-answering delay, which tests can set short with SetNotAnsweringDelay, the comm layer calls a new host hook, ShowNotAnswering(true). When an answer arrives it calls the same hook with false. Every host implementation must gain the hook and the new WaitForEvent signature: the closed-port stub, the Qt link host (through an m_fnNotAnswering callback), and the scripted test controller.

Another way out would be a cancel flag checked inside the read loop. I prefer to reuse what already ends a wait, which is closing the port. The frame's Stop button then does exactly what the port menu does, and the retrieve's existing put-back path for an interrupted transfer applies unchanged. The not-answering text should be a named constant on CMainFrame so tests can compare against it.

There are edge cases in how the indicator behaves. If no indicator was open, the frame has to open one for the silence and close it again when the wait ends, whether that is by Stop or by an answer. If a command had already opened one, the frame keeps the same dialog and restores the command's own text, with Stop hidden, when the answer comes. After Stop, the port item must read "Open &Port" again, both the frame and comm must report the port closed, and the read must fail without changing the model.

The tests drive this through a QTimer that polls while the blocking read runs. The first test uses a controller that answers nothing. It checks the text shown at the moment Stop is visible, clicks Stop, and then checks that the read fails, the port is closed, the indicator is gone and sleep/wake-up is still 99. The second test uses a controller that answers after 400 ms while the delay is 50 ms. It checks that Stop appeared with the not-answering text, then that the same indicator is back to "Retrieving system ..." with Stop hidden, the port is still open, and the value read is 10.